The one-digit field in the calculator window carries knowledge that does not belong to it. It stores its own position (1 to 6) only to send that number back with every key press. It also decides for itself to skip a write when the digit is unchanged, which means it quietly decides what the rest of the program may announce or redraw. The field should be a plain widget: it shows whatever digit it is given, every time, and reports key presses without any position. Whoever creates and wires it keeps track of where it sits.

Today the field class (`DigitField`) is built with an index and stores it in `index_`. The only use of that index is to put it in front of the key code and shift state in the `keyDown` signal. `schreibe` returns early when the new text equals `text_`, and a comment explains why: the adding unit rewrites all six digits on every key, and most of them stay the same. Both choices push window-level concerns into the widget. The index duplicates what the creating code already knows. The early return hides the decision about an unchanged digit in a place where the caller cannot override it. That matters because, under `QAccessible::isActive()`, `schreibe` also does accessibility work after `setText`. Whether a repeated digit should be heard again depends on the Qt and screen-reader combination, which the window handles with `ZiffernWiederholen`.

My plan is to drop the index from the constructor, the signal and the member. That also lets the constructor become `explicit`. `keyDown` then carries only the Windows key code and the shift state. Any code that needs the position can capture it when it connects the signal, since the window's `erzeugeFeld` now receives a whole `Feld`. I will also remove the early return, so `schreibe` always stores the text, sets it and does the accessibility step. The alternative the old code suggests is to keep the filter and add a "force" flag. That would keep two places deciding the same thing. It is cleaner for the session or window, which already knows the repetition policy, to call `schreibe` only when it really means it. Whether the callers now filter unchanged digits themselves still needs a check. If they do not, every key would rewrite and possibly re-announce all six digits of the adding unit.

I am also renaming the class to `Ziffernfeld`, to match the German naming the rest of the window code uses, and touching every member definition accordingly. `halteText`, the input-method refusals and the middle-button suppression stay as they are. The header, the window's field creation and every `connect` to `keyDown` must change together with it. Lambdas that took an index as their first argument will no longer compile, which conveniently shows me each of them.

Tests should pin down three things. A key press on a field emits `keyDown` with the correct code and shift state. Writing the same digit twice still leaves the field showing it, and goes through the accessibility path each time. A text change that does not come from the machine is still undone by `halteText`. The existing key and tab-cycle tests through the window should keep passing without change to their expectations.